PairIndex::build walks the candidate list twice to work out each candidate's slot offsets. The first pass sizes the cells and sets large candidates aside. A later pass recomputes the same per-candidate cell counts, using a different test for an empty range. The two passes could drift apart, and the second one is redundant work. The offsets should come out of the pass that already counts cells, with the resulting slot layout unchanged.

Right now the first loop in build computes each candidate's CellRange. Large candidates, and those where cellRange fails, go into large_ with an empty CellRange{}. Every other candidate adds r.cells() to cellCount. After the buckets are laid out, a second loop rebuilds slotsOf_ as a prefix sum. It counts zero when r.x1 < r.x0 and r.cells() otherwise. That only matches cellCount if the default CellRange really does satisfy x1 < x0. I would rather not lean on that.

I'll assign slotsOf_ with candidates_.size() + 1 zeros before the first loop. Then I turn the continue into an else branch so every candidate, large or not, reaches the line that writes slotsOf_[c + 1] = cellCount. Large candidates then repeat the previous offset, so they get an empty span. slotsOf_.back() equals cellCount by construction, and nothing between the two spots seems to touch slotsOf_. I'll also extend the comment to say that a candidate's entries occupy [slotsOf_[c], slotsOf_[c + 1]) in cell order. The later reverse fill of slots_ through slots_.data() + slotsOf_[c] reads the same values as before.

A test should build with a mix that includes a candidate whose cellRange fails, one with more than kMaxObjectCells cells, and ordinary ones. It should check that the slotsOf_ spans are contiguous, that large candidates get empty spans, and that the last offset equals the entry count. Updating a box in place afterwards should still give the same pairs as a fresh build.